The simulated camcorder that the program and the tests use also carries every fault a broken setup can show: an absent unit, a camcorder that is switched off, a pulled cable, failing addresses, delays and random read or write failures. Because of this, those faults can only be produced against the simulator and never in front of the real library back-end. The simulator should model only a healthy camcorder. The faults should be something that can sit in front of any interface unit, so the same fault scenarios can be run against either back-end.

Today SimulatedUnit takes a Clock and holds a SimulatedFaults struct. That struct covers unitAbsent with its openError, camcorderOff, cablePulledAfter, failingAddresses, a delayMs waited through the clock, and seeded read and write failure rates. The tests call sim.setCamcorderOn, setUnitAbsent, pullCableAfter and setFailingAddress directly on the simulator. The typed UnitInterface suite runs the routines against the simulator and against the library back-end. Faults only exist inside the simulator, so a fault test through the library path either cannot be written or only tests the simulator underneath it.

I am splitting the class in two. SimulatedCamcorder keeps the healthy behaviour and no longer needs a clock. FaultInjectingUnit is a wrapper that takes an InterfaceUnit and the clock, and it owns the fault switches. I keep ErrRead and the no-answer code on SimulatedCamcorder, even though only the wrapper returns them, so tests still name every code in one place.

The fixtures change to match. The camcorder is built first and the wrapper over it. AppContext gets the wrapper, fault setters move to it, and callCount and resetCallCounts are read through whichever object owns them. Member order matters in the constructor initialiser lists. I drop the reconnectCable call from the transfer fixture, since the fresh camcorder no longer has a cable to reconnect. The tests should pin down that a wrapper with no faults switched on passes every routine through unchanged, that injected faults give the same codes through both back-ends, and that a refused Vorn_Open on an absent unit never reaches SVorn_Version or Vorn_Close.